The combat variant (pods, EMP, PDS-vs-PDS, kill, capture, no target) is a plain unscoped enum. CombatState keeps it as a bare byte, and the switches over it end in a default branch. So a variant could be added or renamed and some switch would quietly fall through to "stop" or "no_target" with no compiler warning. The variant should be a distinct type that cannot be mixed up with other byte fields. Every switch should have to name each variant, so that a missed case is caught at build time. The outcome tests must keep checking the same results.

Today CombatVariantValue is an unscoped enum over std::uint8_t with names like VariantKill and VariantNoTarget. CombatState::CombatVariant is declared as a plain std::uint8_t defaulting to 0. The helpers that switch on it, VariantVerb, VariantKey and WalkthroughLength in the fuzz checker, all take std::uint8_t and end with a default branch. RunCombatFormulas switches over the same field. Nothing ties the field to the enum, and the defaults absorb any case nobody listed.

The root problem is that the variant is really a closed set of six outcomes, but the types treat it as an arbitrary byte. I want to turn it into an enum class with the same underlying std::uint8_t and the same numeric values 0 through 5. Keeping the numbering means nothing that depends on the order changes meaning, such as the fuzz check's "known variant" bound. I also want to type the CombatState field as CombatVariantValue, defaulting to CombatVariantValue::Pods, which is what the old 0 meant. I'll drop the Variant prefix from the enumerators, since the scope now carries it. I'll add a comment on the enum saying that every switch names all six.

I could keep the unscoped enum and only retype the field. But the short global names would stay in every translation unit, and implicit integer conversion would still let a stray byte slip in. Keeping the default branches and adding a static_assert on the count would also be weaker than an exhaustive switch. So I'll replace each default in VariantVerb, VariantKey and WalkthroughLength with explicit case labels for the remaining variants that fall through with break. The fallback value moves to a return after the switch. The compiler can then warn when a new enumerator is missing from a switch, while these functions still return something on every path.

On edge cases: the fuzz check compares c.CombatVariant <= CombatVariantValue::NoTarget. That still compiles for two values of the same scoped enum and keeps its meaning, because the order is unchanged. VariantFor has to return and build a CombatVariantValue, starting from Kill and overriding in the same order as before, so the PDS-defender rules still win last. While I'm in there, ChooseCombatVariant will take the CombatState and the ShipTable directly instead of the whole ProgramState. That lets the combat code stop including program_state and reports headers. Its callers need a look so they pass state.Combat and state.ActiveStats. Includes elsewhere follow headers that now live under core/. The fuzz checker pulls in core/calculation.h, core/program_state.h and core/stats_storage.h instead of the old data/ and combat/ paths.

In the outcome test file, every expectation on CombatVariant switches to the scoped names: Kill, Emp, NoTarget, PdsVsPds, Pods and Capture. The file also needs core/calculation.h, probably because the enum or the calculation entry point is now declared there, and the fixture header may no longer bring it in transitively. I should confirm that when I build.

The tests should keep pinning the same behaviour: a plain fight is Kill; EMP against a normal defender is Emp; EMP or Steal against PDS is NoTarget with "cant target"; PDS against PDS is PdsVsPds with zero result; a Special without a target is NoTarget; a Special with a target is Pods with zero shots; Steal is Capture; and unknown type strings fight as Kill. The numeric expectations for HitRate, TotalShots, SuccessfulHits and ShipsResult must not move. If they do, the rename has changed behaviour.